After a failed processing setup, the editor keeps showing the failure even when a later setupProcessing call or activation succeeds. The runtime-health report sent to the controller should clear once setup works again. Otherwise users see a stale error for a plugin that is actually running fine.

Right now, when setupProcessing fails, it calls sendRuntimeDiagnostics(true), and the controller marks the setup as failed. No code path ever sends a report with false after that. So a successful setupProcessing or setActive(true) only calls refreshHostFacts(), and the editor keeps the failure. I want the processor to remember what it last reported. sendRuntimeDiagnostics will set a member, reportedSetupFailure, to whatever flag it sends. A small helper then sends a non-failed report only when that member is true. I call the helper after a successful setupProcessing and after a successful setActive when state is true. Deactivation shouldn't count as recovery, so setActive(false) doesn't clear anything.

I'm choosing a conditional resend instead of sending health on every success. Healthy sessions then don't push a diagnostic JSON to the controller on every activate. The header needs the new method and the bool, which defaults to false. A test should cover three things: a failed setup followed by a good one produces exactly one report with false; a second good setup produces no further report; and a deactivation leaves the failure showing.